The user guide screen is an empty placeholder. It is reachable from settings but teaches nothing. It should explain how to read the dial. It should list the current year's major feasts, each with its glyph in its colour, its date, English name, rule and a short description. It should also list the four hours of prayer. The content sits in a centred column no wider than the settings page, on the theme background. It must follow theme, store and language changes so the guide never shows stale or wrongly translated text.

Today GuideScreen takes only a parent widget. It has no access to the settings store, the language or the clock. The screen builder constructs it bare, while MainScreen and the reworked SettingsScreen take the shared ScreenServices. So the first step is to give GuideScreen a ScreenServices argument and keep a copy of it. The builder then passes context.services(), the same way it does for the other screens.

The content depends on theme, language and year. I plan to rebuild it whole rather than retext it in place as settings does. Feast rows are data driven and their count and order can change with the year, so patching them is more trouble than redrawing. Rebuilds are coalesced behind a pending flag, so a burst of store signals redraws once. The year is read from the clock at each rebuild, not from the date the dial previews. A year that turns while the guide is open therefore shows at the next repaint, and I will state that in the class comment. The background colour is cached and painted in paintEvent.

For layout I reuse PageColumn with the same 600 px maximum as settings. Tile and glyph sizes become named constants. Tests need handles, so I expose year(), column(), feastRows() and prayerCards(). Feast rows are named "feast_<key>" in date order and prayer cards "prayer_<Latin name>", each with labels named line1, line2 and, for feasts, line3. A test should pin the row order, the object names, the year taken from a frozen clock, the column width cap, and fresh text after a language switch.